The test-support helpers cannot yet check two things keyboard and screen-reader users run into. One is scroll areas that are an empty Tab stop before the controls they hold, or that have no accessible name and so are read as a bare pane. The other is whether a focus ring drawn by a control itself stands out from both its face and its surroundings in light and dark themes. Tests need a way to catch both kinds of fault.

The header today offers accessibilityProblems, which walks the accessible tree per control, and ringSides, which compares a plain image against a focused one at a given ratio. Neither looks at scroll areas as containers, and a test that wants a ring measured has to arrange the keyboard-focus state and the grabs itself. The scroll-area watcher is gaining a way to name an area after its page or the screen around it. So I want a checker that reports per area, one line per fault. It should skip hidden areas but keep root itself even when root is hidden. It flags a Tab-focusable area whose viewport holds an enabled, visible Tab stop. It flags an area with an empty accessible name, and adds "in a screen without one" when no ancestor up to the window has a name or a title. Item views and text editors don't qualify because they aren't QScrollArea.

For the ring, a helper sets WA_KeyboardFocusChange and gives focus to `elsewhere` with TabFocusReason. After events are processed, it grabs the control's rect grown by three pixels and clipped to the window. It then focuses the control and grabs again. Grabbing the plain image only after processing events matters, because a palette change must be laid out first. If the control refuses focus, the helper returns an empty RingSides. The test should pin this down for segmented controls and toggle switches across both schemes and every accent: enough ring pixels are seen, and only a small share of them are faint.